Voices keep synthesizing until their Blob's tail decays or their release finishes, even when their share of the track is far below anything audible. Every such voice still pays for frames, a solver lane and bin updates each hop. It also counts as active, so its track's bank never comes to rest. I want a voice to stop synthesizing once its output, and everything its Blob could still play, stays below about -100 dB for more than a hop. Later notes must still sound exactly as they would have if the voice had kept running. Tests need a way to turn this off.

Today `prepareTrackHop` counts every non-free voice as active and calls `synthesizeVoice` for it. That function renders new frames through `BlobReader::renderFrame`, and `solveLoadedLanes` later solves and adds the voice's bins. A voice only becomes free on its release or tail condition, which is release progress past 1 or release gain times `tailLevel()` under `endLevel`. A voice can therefore spend many hops producing bins that are orders of magnitude below audibility. The cost is real, and because `hopActive_` counts the voice, the track's effect slots never reach their sleeping level either.

Simply freeing the voice is not an option. A voice carries clocks that later sound depends on: the Blob time position, the tail and its noise, release progress, age, and the noise seed. The new field's comment also lists modulation sources. Cutting these short would probably change what later notes play. So a quiet voice has to keep its clocks running without doing the spectral work. It should still free itself on exactly the old condition. I will split `renderFrame` into a shared `advanceRows` that does the time part, and add a `skipFrame` that calls only that. The inaudible path in `synthesizeVoice` then runs `skipFrame`, steps the seed, adds to age, applies the old end test, and returns false so that no lane is loaded.

The audibility test has to be conservative. After `finishVoiceHop`, I sum |re| + |im| over the voice's bins and scale the sum into a worst-case track sample. The factors are 2 because the real inverse counts each bin twice, 77.71/256 for the four overlapping synthesis windows, 10 for the shelf and 4 for the mixer. The result is compared with 1e-5. On the plane, a later frame's layout may crowd a band's knots more than the present frame does, so I add a factor of 10 there. In the tail the layout stays fixed, so no margin is needed. Present quietness is still not enough, because bands scale with row speeds and a later frame can be louder by the square of the speed ratio. To cover that, I record each frame's `frameSpeed()` in a new `frameSpeeds` ring and compare the sounding frame with `speedAhead()`. The sounding frame is the middle of the three the hop read, which is the slot two before `frameIndex`. `speedAhead()` relies on a new `WarpInverse::steepestFrom` to bound the slope from the narrowest remaining time segment.

Several edge cases need care. If the current speed is zero or NaN while speeds ahead rise, I must keep the voice running, so those comparisons are written negated to fail on NaN. `steepestFrom` returns infinity for touching knots. A velocity model that remaps time bounds nothing, so `speedAhead` should give its maximum there. The quiet condition must hold for `quietHopsToEnd` (2) hops in a row, and any loud hop resets the count. `noteEvent` must reset `quietHops` and `inaudible` when a voice is reused.

Beyond this file, `Voice` gains `frameSpeeds`, `quietHops` and `inaudible`. The engine gains a public `endInaudibleVoices` flag, on by default, and the `hopActive_` comment should say that inaudible voices no longer count. The check runs only while the flag is set and the voice is not already free.

Tests should render the same note sequence with the flag on and off and compare the results. Later notes should match closely, and ended voices should differ only below the threshold. Tests should also confirm that an inaudible voice frees itself on the same hop it would have without the flag, and that a quiet voice approaching a faster-rising section of its Blob is not ended.